Capture has two problems. First, pressing Ctrl+C early in a run, before the interrupt handling is set up, can leave a temporary file behind in the output. Second, a PNG frame that fails to encode is not noticed, so a bad or empty frame can be written. Interrupting a capture should always leave the output clean, and a frame that cannot be encoded should stop the run with a clear message naming the file.

Right now RunCapture calls platform::CatchInterrupt only after the refusal checks and the SDL driver environment setup. Output preparation happens in that earlier window and probably creates a file to prove the directory is writable. A Ctrl+C landing there gets no handling and can leave that file behind. I'm moving the call to the very start, before anything that could create a file, so there is no window left. Arming it earlier costs nothing, because the refusal paths just return.

EncodePng now uses libpng, which reports failures by longjmp and signals them by returning false. The picture branch therefore has to check that result instead of writing whatever ended up in `png`. On failure I set `error` to "cannot encode " plus the frame's path and set `failed`. I compute that path once and reuse it for WriteFileAtomically. A failed encode also skips the video write, because the existing `!failed` guard covers it. Tests should pin down two things: an encode failure produces the message with the frame path and does not increment `written`, and a normal run's frame files are unchanged in name and count.